The service list only notices state changes when the periodic check runs, so a service that stops or starts shows up late in the window and the tray. The service managers can push change notices, and the program should pick them up as they arrive and refresh quickly. That matters most on Linux, where the managers signal changes through descriptors the event loop can watch.

Right now the Qt form only drives the verify timer (RestartCheckTimer), the grace-delayed tray tick and the held-tick deadline. Nothing in the event loop reacts when a manager has news, so changes wait for the next check interval. The logic side now keeps pushes in step after every refresh that finds a service list and hands the view a list of TPushDescriptor through WatchPushDescriptors. It also asks for a short PushRefresh with QueuePushRefresh. The Windows form answers the first with a no-op, because its manager calls back, and the second with a dedicated timer. For Qt I need real QSocketNotifiers. Each call replaces the whole set, since a connection may have been made anew. For each descriptor I watch Read always, and Write only when the descriptor asks for it. Every activation calls FLogic.ManagerPushed().

The trap is that descriptors given earlier may already be closed when the new list arrives. So each old notifier has to be disabled at once and only deleteLater'd, not deleted on the spot: we may be inside one of its own activations. The notifiers are parented to the form. A single-shot PreciseTimer covers QueuePushRefresh; a coarse timer could stretch a short delay. The header needs the vector, a forward declaration and the overrides. Tests should pin down that replacing the set leaves no old notifier firing, and that write interest follows the flag.